In the import review, every candidate card builds its own entry draft. Each draft reads the ssh configuration of the password database's home by itself and starts its own ssh lookup for its server. A scan that finds many candidates for the same host therefore parses the configuration and runs ssh once per card, and a review can become slow and noisy. The cards of one review should read the configuration once and ask ssh about each server once. They should still pick up edits to the configuration, including edits to included files. What each form ends up showing must not change.

Today loadSSHConfig stores home_ and calls SSHConfig::load itself. resolveServer builds an augmented environment from lookupEnvironment_ or the process environment, and sets HOME and a config file (or /dev/null) when home_ is set. It then queues SSH::resolve on the global thread pool. The answer goes back through the application object to applyLookup, guarded by a QPointer. Nothing is cached, so every draft pays the full cost: each card in a review re-reads the config and spawns ssh even when its server is the same as the one on the next card.

I want the config reading and the ssh querying to move into a shared object, SSHLookup, built from a home and an optional environment. loadSSHConfig becomes a thin wrapper that makes one for a single draft. useSSHLookup lets the review cards share one, probably through a review context that the card receives. The draft takes home() and config() from the lookup. resolveServer hands the server, a context object (the draft itself) and a callback to the lookup. The lookup then owns threading, caching per server, and noticing when the config or one of its includes changes. I keep the draft's guard against stale answers: the callback captures the server at request time and still goes through applyLookup. A plain per-draft cache would not help, because the duplication is across drafts.

There are edge cases. setLookupEnvironment has to drop any lookup it holds, since a cached lookup built with the old environment would be wrong. resolveServer then creates one lazily from home_ and the new environment. resolved must still be cleared first and answered later, even when the lookup already knows the answer. Callers rely on that ordering. The callback captures this, so the lookup must respect the context's lifetime and not call back after the draft is gone. That guarantee has to be checked in SSHLookup. The header needs a forward declaration, <memory>, and the lookup_ member. CandidateCard switches from loadSSHConfig to the context's shared lookup.

A test should put a counting ssh wrapper on the PATH and have many drafts share one lookup. It should check that ssh runs once per server, that answers and hosts stay correct, and that editing the config, or only an included file, triggers exactly one fresh run. A view test should check the same across a review's cards.